When an upload turns out not to be a usable picture, the window keeps the current picture and shows a message in Chinese. The test only checks that the message names the file and contains no English words. It never checks that the message says what went wrong. A damaged JPEG and a plain text file could get the same vague wording and the test would still pass. The message should name the picture format and say in Chinese what kind of damage it is. Damaged GIFs should be covered as well, so users can tell a truncated file from corrupt data.

Today `uploadOfANonPictureKeepsThePictureAndSaysWhy` feeds four kinds of bytes to the upload: plain text, an empty file, a JPEG cut inside its header, and a JPEG with a damaged frame header. For each it waits for a message and checks three things: the message mentions notes.jpg, the composition frame renders the same pixels as before, and once the file's native path is removed there is no run of two or more Latin letters left. That last check is the only one about the wording. It proves the text is Chinese, but not that it gives the right reason.

I want each row to carry the exact reason expected, so I am adding a `said` column. Plain text should say 不是可识别的图片 and the empty file should say 文件是空的. The two JPEG rows should name the format and then the kind of damage: one for data that ends early, one for an invalid structure or field value. These exact strings tie the test to the Chinese reason mapping that other code provides. That mapping probably lives in core's reason text, and its own unit test covers decoder wordings case by case. Here I only need to confirm that the upload path actually shows those words.

This runs into the Latin check. A format name like JPEG or GIF is exactly the kind of word the regular expression rejects. Loosening the pattern would weaken it for every row, so I remove the whole expected reason from the message along with the path, then apply the same check to what remains. The format name is the only Latin word allowed, and only inside the reason the row expects. A stray English decoder phrase anywhere else still fails. I use QVERIFY2 with the full message so a mismatch shows what was actually said.

For GIF I build a real file with `picturebytes::gifFile`. It is an 8×8 screen with a two-colour global table and one full-screen frame whose indexes are all 1. The "cut before its first row" row keeps the 13-byte header and screen descriptor, the 6-byte table, the 10-byte image descriptor, 2 more bytes and 3 bytes after them. I expect the 2 bytes to be the LZW minimum code size and the first block's length, but I should confirm that against `gifLzw`. The "bad code" row overwrites the first data byte with 0x3C. Read low bits first, that is a clear code followed by code 7, which is not defined right after a clear when only the literals exist. The decoder should then report corrupt compressed data, not early end of data. This assumes the minimum code size is 2, which I should check in `gifLzw` too.

The test should pin down four things: the reason text for each case, that the picture stays unchanged, that the file name appears, and that nothing outside the path and the expected reason is English.